Grid column titles never show how the data is sorted, even when a column's title has a sort marker set. With multi-sort marking on, users also can't tell which sort key comes first. The title should show a small down or up arrow at its right edge, and a small sort index next to it when more than one column is marked. The caption should give up that room rather than run under the marker. When the mouse holds a title down, its content should shift the way a pressed button does. Narrow titles should drop the marker first, then the index, so nothing is drawn past the title's edge.

Today DrawTitleCell fills the title background and writes the caption across the whole cell rect through WriteTextEh, with a fixed 2,1 inset. It ignores title.SortMarker() entirely. The grid also has no idea which title is being pressed. Nothing holds marker artwork or a font for the index number, so I need both: an image list of 9×8 markers (down first, then up) and a small font as tall as the marker. I also need a way to measure text in that font without a canvas, since TSortMarkerAreaEh's sizing happens outside painting.

I'll let the title's SortMarkerArea decide what fits: its width, whether the marker is shown, the index text and its width. Drawing then just honours that. Deciding inside the paint code would be the other route, but then the sizing logic couldn't be tested without pixels, and a narrow column couldn't report that it dropped the marker while keeping the index. In DrawTitleCell I trim the text rect by area.width and fill the trimmed strip with the background. A new DrawSortMarker places the image centred vertically, left of the number, and writes the number with a clear brush. It sets the brush style back to solid afterwards. The number goes white when the cell is highlighted, otherwise it keeps the current font colour. For the pressed state I'll keep fPressedTitleCol with an accessor and a SetPressedTitleCol that invalidates the old and new title cells, only when titles are visible. The shift is 2 pixels for multi-line titles and 1 otherwise. It applies to both the text and the marker.

Tests should pin the marker's pixel position with and without an index, and that the index ink appears. They should also cover the three narrow-width steps: everything shown, index only, and nothing. Last, the pressed offset for single-line and multi-line titles.